Clicking the mini switch makes the knob jump straight to its end instead of sliding. Even with a slide, the view model echoing the clicked value back through setChecked would cut it short. A click should slide smoothly, while a genuinely different value set from outside should still show at once.

Right now `nextCheckState` calls the base class, which flips the checked state and so reaches `checkStateSet`. That stops the "knob" motion and sets `m_knob` to 0 or 1. Only then does `animateKnob` run, from `m_knob`, which is already at the end, to that same end. So there is nothing to see. A second problem sits on top: when the view model reacts to `toggled` and calls `setChecked` with the same value, `checkStateSet` stops the motion again and snaps the knob.

My fix is to keep a `m_target` next to `m_knob`. `checkStateSet` returns early when the new target equals `m_target`, so an echo leaves a running slide alone. A different value still stops the motion and snaps. `nextCheckState` saves `m_knob` before the flip, puts it back afterwards, and animates from there to `m_target`. A click in mid-slide therefore reverses smoothly from wherever the knob is. This makes `animateKnob` unnecessary, so the header drops it and gains `m_target`, starting at 0 to match the unchecked default.

A test with motion enabled should check three things. After a click the knob is below 1. An echoed `setChecked(true)` keeps it below 1. Then `setChecked(false)` puts it at exactly 0.